When a node ignores the requested byte range and returns the whole file, or returns more bytes than were asked for, the download engine may write those bytes past the chunk it requested and overwrite neighbouring chunks. Writes for a chunk must stay inside that chunk whatever the server sends, and the transfer should still finish with correct files.

The engine requests each chunk as a byte range from one of several nodes. The writer probably trusts the response body and keeps writing at the chunk offset for as long as bytes arrive. A server without range support sends the whole file from byte zero, and a faulty one tacks extra bytes onto the end. Either way the writer runs past the chunk and corrupts data that another chunk has already written or will write. The fix belongs in the write path: cap each chunk's writes at its own length. A response that overruns should be cut off at that length, or treated as a failure so another node is tried. Checking only the final file hash would catch the damage, but only after the fact and at the cost of a full retry, so bounding writes is better. I still need to check how the engine handles a 200 response that starts at byte zero and not at the range start, because keeping those bytes blindly would put the wrong data in the chunk.

For the test, the node fakes need hooks to ignore ranges and to append extra bytes. Node 0 gets the ignore-range behaviour and node 1 gets 4096 extra bytes, for every non-empty file. The test then checks that the transfer completes, that the files match, and that the bad nodes were actually asked for data, so it cannot pass simply by never using them.